The help text for the code-checking command, kAiutoControlla, does not say how an input code is read. It should state that the code is uppercased and trimmed of surrounding blanks and must be sixteen characters long. It should also say that with --csv only the codice column is read and other columns are ignored. Without this, users can't tell why a lowercase code passes, why a padded one passes, or what happens to extra CSV columns.

Right now kAiutoControlla describes what the command reports for each code: the letters of surname and name, date, sex, place, province, or the error message, plus the variation note or the warning about a differentiated code. It also says that --csv reads the codice column and writes codice,esito,cognome,nome,data,sesso,luogo,provincia,messaggio. It says nothing about how the input is normalised before the check, and nothing about input columns other than codice. So I am adding one sentence on normalisation: the code is read in uppercase, without blanks at either side, and must have sixteen characters. I am also adding a parenthetical to the --csv sentence saying the other columns are ignored.

This is text only, so behaviour does not change. I still need to confirm that the parsing code really uppercases, trims only the ends, checks exactly sixteen characters and skips extra CSV columns. If any test compares the help output exactly, its expected string has to be updated. The wording "blanchi" also needs a proofread; it is probably a misspelling of "blanchi"/"bianchi".